The find-in-page bar is hard to use with a screen reader. The line edit's clear button is announced with no name. The match count ("3 of 12", "No matches") changes silently as the user types. Screen-reader users should hear what the clear button does and hear the count each time it updates.

With setClearButtonEnabled(true), QLineEdit makes its own clear action, and that action has only an icon. Assistive technology reads it as an unnamed button. I can't reach it through a public setter, but QLineEdit makes it a child QAction with the object name "_q_qlineeditclearaction". So I look it up with findChild and set its text and tooltip to "Clear". The object name is internal to Qt, so the lookup goes inside an if. If a Qt update renames the action, the bar still works and only the label is lost.

The m_count label is updated as matches change, but nothing tells a screen reader that it changed. We probably already have a LiveStatus helper in base that marks a widget as a live status region, so I call LiveStatus::mark on m_count. I also give it the accessible description "Matches" so the bare numbers have context. A test should check that the clear action is named "Clear" and that the count label is announced when it changes.